When I browse the Gallery with the arrow keys, Home or End, every broken slot stops me. A slot whose record cannot be read throws up an exception box, and a slot whose thumbnail will not decode throws up "Failed to load image." I have to dismiss each box before I can move on. While I am only moving the cursor, the problem should appear in the status line after the slot's name, with no box, so browsing never stops. Pressing Enter or double-clicking a slot should still give the same box that choosing it in the slot list gives.

Right now LoadMainCostume has only one way to report a problem. If reading the record fails, it logs "Error Loading Costume Slot: <name>" to the status line and calls ShowExceptionMessage. If the thumbnail is bad, DecodeThumbnail shows its own wxMessageBox. Any later failure, such as filling the parameter tree, also goes to ShowExceptionMessage. The Gallery reaches all of this through ShowSlotFromGallery, so cursor moves hit the same modal boxes as picking a slot from the list. The cause is that the loader cannot tell why it is being called.

I'll give LoadMainCostume a SlotProblems argument, either InBox or InStatusLine, and default it to InBox so the list handler and every other caller behave as they do now. ShowSlotFromGallery passes the argument through. The Gallery's Actions gain a browse entry that uses InStatusLine, while show and showAndEdit keep InBox. A plain flag would also work, but a named enum reads better at the call sites.

For the record and tree failures, a new ReportSlotProblemInStatusLine writes "Error Loading Costume Slot: <name> - " plus the exception text. The text is capped at kStatusLineLength * 4 and then passed through StatusLineText, so a long message cannot flood the line. The thumbnail needs its own handling because DecodeThumbnail shows the box itself. I'll move its decoding into a quiet variant that only returns an invalid bitmap. DecodeThumbnail keeps the box on top of it, using a shared kThumbnailFailure string. When browsing, a failed picture still counts as a loaded slot, so the status line reads "Costume Slot Loaded: <name> - Failed to load image." The catch in ShowSlotFromGallery follows the same rule when browsing: status line, no box. In the tree-failure path the frozen-tree Thaw must still run before anything is reported.

A Gallery test should cover a good slot, a slot with bad picture text, and a slot that is not a record at all. Stepping with Right, Home, End and Left should produce exactly these status texts and the right shown slot key, with any dialog failing the test. Enter on the broken record must then give the "Exception Caught" box, and the status line should be left at "Error Loading Costume Slot: 3 bad record". A double click on the broken picture must give one "Error" box and then open the Edit page.